Axis tracking along a strain series is fixed to one layout. Row 0 is always treated as the strain-free reference and row 1 always supplies the labels, with only rows from 2 on reordered. When the reference cell is not the first row, or the labels should come from some other row, the principal axes get the wrong labels where two principal strains cross. The caller should be able to say which row is the reference and which row sets the labels.

Today `track_axes` takes only the rows. For every n from 2 upward it calls `matching_permutation` with `rows[1].vectors` as the reference and `rows[n].vectors` as the candidate, then permutes that row's values and eigenvector columns in place. The positions 0 and 1 are built into the loop bounds and the index. I'll pass both indices in as `std::size_t` parameters, `reference` and `labelling`. The loop then runs over every row and skips just those two, so rows ahead of the labelling row get tracked as well. I'm not adding a sentinel or some "auto" choice. The caller knows which cell is strain-free, so explicit indices are the simplest option.

The in-place permutation moves out into `reorder(row, p)` with the rule new i = old p(i). It is declared in the header because a caller will probably want to apply a permutation itself, for example to the labelling row. Every call site of `track_axes` has to change, and passing 0 and 1 keeps the old behaviour. I haven't decided what happens if `reference` equals `labelling`; that case needs a look. Tests should check that the reference and labelling rows come out untouched, that a row before the labelling row is reordered to match it, and that `reorder` follows the new-i-equals-old-p(i) convention rather than its inverse.